The fuzz test for the table-of-contents control carries its own checks for map soundness and drag cleanup. These checks cover every layer sitting in exactly one place, no layers lost or new, the tree outline matching the map outline, and no capture, drag timer or custom pointer left when no drag runs. A new model-faults program needs exactly the same checks after each injected map-model failure. Copying them would let the two testers drift apart. The fuzz test should share one set of these checks with the new program, with the same failure messages and unchanged behaviour.

The fuzz tester currently defines its invariants inside its own anonymous namespace. These are name_of, identity, the Placed struct, members, every_layer, map_outline and tree_outline. It also has a private specialization of test::TocAccess keyed on a FuzzTests tag, so it can read the Toc's m_bDragging and its drag timer. Fuzz::check walks every_layer and records each layer's IUnknown identity in a map. It reports a layer "in two places", one that "came from nowhere", or one that "was lost". When no drag runs, it then reports a leftover capture, a running timer, or a non-default mouse pointer. expected_ is a std::map from IUnknown* to ComPtr<ILayer>, filled in the constructor.

The model-faults program needs the same census after every failing run. That means one place for each layer, no capture, timer or custom pointer left, and a tree that matches the map after Reset. The census moves into a shared map_census unit under kelpy/reliability, in a census namespace, and both programs use it. I prefer this to copying the code, because a copy would let the two testers judge soundness differently, and their reports would no longer be comparable.

The census unit now owns the TocAccess specialization, keyed on its own census::Census tag. The fuzz file no longer specializes TocAccess and calls census::dragging instead of Access::dragging. That covers the diagnostic printf, alt_is_the_controls and check. The mouse_pointer include moves with drag_leftovers, so the fuzz file drops it and includes map_census.h instead. The header probably declares Placed, every_layer, name_of, tree_outline, map_outline and dragging. It should also declare a Layers alias plus layers_of and unsound, which take over the two halves of the old set logic. That header still needs a look to confirm the signatures. The fuzz file uses map_outline and tree_outline unqualified through `using namespace census`.

Fuzz::check becomes shorter. unsound(map, expected_) returns the first problem or an empty string. If no drag runs, drag_leftovers(toc) does the same, and then the rebuild comparison continues as before. The order must stay the same: soundness first, then leftovers only when not dragging, then Reset and the outline comparison. The messages must keep their exact wording so earlier fuzz reports still read the same. The leftover order inside drag_leftovers stays capture, then timer, then pointer.

There are a few edge cases. The identity comparison must still go through the IUnknown obtained by as<IUnknown>, because a layer reached through ISubLayers may hand back a different ILayer pointer for the same object. Layers must also keep a reference to each expected layer, as the old ComPtr values did. Otherwise a lost layer could be freed, and its address could be reused by a new one and counted as expected. I also need to check that the member walk still recurses into nested groups while map_outline looks only one level deep, as before.

For testing, the fuzz run with a fixed seed should behave and report just as before. The census should also be checked directly. A hand-made map where one layer sits in two groups should give "is in two places". A removed layer should give "was lost", and an inserted one "came from nowhere". With no drag running, holding capture should make drag_leftovers return the capture message. The model-faults program then exercises the same code under injected failures.